The region editor shows the image only at actual size, and users need to zoom in and out while the hotspot regions stay on the right image pixels. Today a region's Left/Top/Width/Height are simply its widget geometry, so nothing survives a zoom change. Large maps are also slow: regions scrolled out of view are hidden but remain among the client area's children, so Qt still walks thousands of them when painting. Wanted: a zoomable view that keeps region coordinates in image pixels, scrolls and zooms smoothly with thousands of regions, and brings off-screen regions back in their stacking order.

Right now TScrollBox is a QAbstractScrollArea whose children move with the content when it scrolls, so their geometry goes negative like in a scroll box. Regions scrolled wholly out of view get culled, meaning hidden, and NoteCulled lets a region that starts hidden still count for the scroll ranges. InView checks the widget's geometry against the viewport rect. ScrollInView takes a widget, reads its geometry, scrolls horizontally, then reads the geometry again for the vertical pass. That re-read only works because the scroll has already moved the child. There is no idea of zoom anywhere: a region's box is its widget box.

Zoom forces the region's true box to live in image pixels, with the widget geometry derived from it. I want the scroll box to own the mapping. ViewRect turns an image box into client pixels at the current zoom and scroll position. ImagePointAt goes the other way for a client point. ImageOrigin gives minus the scroll position at 100 %, so the existing Left/Top semantics in the parent frame keep working. The zoommath helpers do the arithmetic. A box zoomed far out must keep at least one view pixel each way, or a small region would vanish and could never be hit.

For culling, hiding is not enough, because hidden siblings still cost a walk. So a culled region moves to a holder: one of several hidden widgets outside the client area. Reparenting loses stacking order, so each region carries a stamp that rises whenever it comes to the front. When a region comes back, it is restacked under the first region in view that was in front of it. Reparenting must not count as the owner's show or hide, so the region needs a Reparent that bypasses its own setVisible bookkeeping. While culled, its geometry is stale. InView must then use ViewRect of its image box, and a box change while culled becomes a Recheck instead of a geometry update. I put all of this behind an IScrollChild interface (ShownByOwner, SetCulled, ImageBox, SyncView, Reparent, StackStamp) rather than a cast to TBaseRegion. That way the scroll box no longer needs the region header, and the interface can carry the culled flag itself.

Changing zoom must not move every child twice, once through scrollContentsBy and again when it is re-placed. Rezoom sets the zoom, sets the content extent, applies the ranges and sets both scroll bars, all with rezooming_ set so scrollContentsBy returns early. It then calls a placeChildren callback once. Recheck must also do nothing during a rezoom, since CullAll runs once afterwards anyway, after UpdateRange.

ScrollInView should take a client rectangle so callers can scroll to an image box through ViewRect, even for a culled region. The widget overload just forwards its geometry. Since a plain rect does not move on its own, the vertical pass has to translate the rect by how far the horizontal scroll went. The old guard that the child's parent is the viewport goes away with the widget argument. Callers that relied on it probably need a look, as do NoteCulled's callers, which now go through the holder path. Region code that reads x()/y() as its box also needs to move to the image box.

Tests should pin down several things: ViewRect and ImagePointAt at several zooms, including the one-pixel minimum; a Rezoom placing each child exactly once at the right spot; a region shown out of view landing in a holder and returning when scrolled into view; the stacking order of returned regions matching raise order; InView being correct for culled regions; and ScrollInView on a rect that needs both horizontal and vertical scrolling.